Recovering a folder with "Replace characters" ticked can lose files. Names that only differ by characters the target refuses (a:b.txt, a*b.txt, a?b.txt and so on next to a real a_b.txt) all repair to the same name. The save then treats them as clashes, asks about them, and with Replace All they can write over each other. Every file of the run should arrive with its own bytes. The user should only be asked about files that were already in the target. The finish page should say which files were written under another name.

Today the save walk resets FRenameAnswer and FExistsAnswer at the start of each walk. It then puts the repaired name through the same existence question that is used for files already on disk. The FileExists callback gets only the names and an out string. It cannot tell whether the clash is with something the user had before or with a file this run just wrote. So one repaired name that lands on another is handled like a foreign file. A Replace All given for an older a_b.txt also covers a*b.txt landing on a_b.txt from earlier in the same run, and bytes disappear.

The root cause is that "already there" mixes two things: what stood in the target before the run, and what the run has produced so far. I want the naming to keep track of what the run itself has claimed. A clash with its own output takes the next "(n)" with no question. Only a clash with something from before reaches the user, and their answer applies to those pre-existing files only. The callback probably needs one more flag so the dialog knows which kind of clash it is showing. I'll change it to take an extra bool and update the quiet and system environments to match. The file tree's fill follows the same rule, where rows of one fill are numbered silently and only rows from an earlier session ask. Keeping a global answer and just warning about overwrites would be simpler, but a file overwritten by its sibling is still lost.

Order matters. A file whose real name is a_b.txt has to keep that name even if the folder lists a*b.txt first. Otherwise the real file becomes "a_b (n).txt" and the repaired one takes its name. So names that need no repair should probably be claimed before any repaired name is numbered. The repaired names then count up in the order the folder lists them. Streams need the same care. s.txt:x would become s.txt~x, but a real file called s.txt~x already exists, so the stream moves to "s (2).txt~x". A name holding U+0085 is probably repaired as well, giving c_d (2).txt next to the real c_d.txt. The repair helpers, HasRefusedSymbol, RepairFileName and ReplacementSymbol, now live outside the save walk so that naming can own them. The results-page path still calls RepairFileName, and that needs a look.

The walk also has to remember each written name next to the name it was found under. That way the finish page can count what was written and list every file or folder stored under another name, in the form "Clash/a:b.txt: written as Clash/a_b (9).txt". The counts live on the recovery master's last summary so tests can read them.

For the wizard-level test I'll use the ntfs-clash.img fixture's Clash folder. I'll tick Replace characters with "_" and put an older a_b.txt in the target first. A timer records each prompt's name and clicks Replace All. The test checks several things. Exactly one question comes up, about a_b.txt. Every fixture entry under Clash/ is found under its expected name with a matching sha256. There are exactly 14 files: 13 files plus the stream, so nothing is left over and the older a_b.txt was replaced. The summary reports 13 written, no failures and 10 renamed.

On the finish page, the summary must start with "13 files recovered" and contain the line about 10 files or folders written under other names. The list must include the a:b.txt and s.txt:x entries. A picture of that page is taken along the way.